When a fixed-block pool gives back unused chunks, it finds the owning chunk of every block on the free list with a full binary search. With many chunks and long free lists this is slow. Blocks freed one after another usually sit in the same chunk, and lookups should take advantage of that.

GiveBackUnusedChunks copies FChunks, sorts the copy by address, then walks FFreeList. For each block it calls chunkOf, which runs std::upper_bound over the sorted chunks and steps back one. That gives the index of the chunk whose start is the greatest one at or below the block. Every free block pays a log(n) search. The free list is probably built in free order, so consecutive entries often share a chunk. I want to remember the last chunk index found and first check whether the block falls in [chunks[last], chunks[last] + FBlockSize * blocksPerChunk). Only if it does not do I fall back to upper_bound.

This keeps the search as the correct fallback and adds only one range comparison per block. The result must match the old lookup exactly. That holds if every chunk spans exactly chunkBytes, which is worth confirming against how chunks are allocated. Starting last at 0 is valid as long as chunks is non-empty whenever the free list is non-empty. A test should free blocks across several chunks in an interleaved order and check that the per-chunk free counts, and the chunks returned, come out the same as before.